In the 64-bit build, every request to the tuner's vendor driver goes out in this process's own 64-byte record layout. A driver that reads only the documented 40-byte record, with 32-bit addresses, refuses it, so the presence check and all later requests fail on such devices. Requests should reach these drivers in the documented layout, and devices that accept the process's own layout should keep working. The debugger output should say when a device answered the 40-byte record. Separately, the search for a pin by name should start at the first pin even if the filter's pin enumerator has already moved on.

Today `SendIoctlCommand` builds the record with `MakeIoctlCommand` from raw pointers and sends `sizeof(command)` bytes through the vendor property Set. In the x64 build that is 64 bytes holding 64-bit addresses. Our tests assume this. `RecordWithoutCounter` packs the expected record at `sizeof(void*)`, compares every byte except the trailing counter address, and requires `nDataLength == sizeof(IoctlCommand)`. They check exactly what a documented driver cannot read.

The fix is to send the 40-byte layout first. Its address fields are only 32 bits wide, so the buffers they name must lie below 4 GB. The sender, which I'll keep in `m_RecordSender`, probably has to stage the caller's in, out and counter buffers in low memory and copy the answers back. The caller's own `&device` or `&lnb` therefore no longer appears in the record. That is why `ExpectLastRecord` changes. It will take an `ExpectedRecord` holding the code, whether each buffer is present, and the lengths. It parses the 40 bytes with `ParseIoctlCommand`, checks the GUID, checks that an address is non-zero exactly where the request has a buffer, and checks that the counter address is non-zero. It still requires the counter to read 0 at Set time. The record length check becomes `IOCTL_COMMAND_SIZE_32`.

I won't simply switch to 40 bytes everywhere. A device might read this process's own layout, and we would lose it. I also won't keep sending our own layout first, because that is exactly what fails today. The presence check probes instead: try `IOCTL_COMMAND_SIZE_32`, and if the driver refuses that record as malformed, try `sizeof(IoctlCommand)`. `E_INVALIDARG` and `HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER)` count as malformed. In a 32-bit build both lengths are the same, so `kRecordLengthCount` is 1 and there is no second try.

The layout a device answers is remembered, and later requests use that `m_nRecordLength`. `CheckQLBDAInterface` and `OpenDriverChannel` take an ordinal, which is probably the key for that memory. When both layouts are refused, the last answer goes back to the caller and nothing is learned. Other answers (S_OK, S_FALSE, E_ACCESSDENIED) pass through unchanged after a single Set. Once a device has answered, a later refusal must not start a fresh probe. When the 40-byte layout is accepted, "QLBDA driver record: 40 bytes" is traced once, ahead of the existing success line.

The tests need to pin down several things. The open path emits exactly those two trace lines. In a refusal loop, both Sets go out with lengths 40 and then `sizeof(IoctlCommand)`, and the 40-byte trace is absent. After one S_OK, a following E_INVALIDARG produces one more Set, still at 40 bytes, and only one trace line in total. The later `CTraceCapture` becomes a `Clear()` on the shared capture. The simulator tests elsewhere move the same way: the sim device refuses the 64-byte record untouched but still logs it, and the tuning test expects 40-byte records with low addresses where a buffer exists. It also checks that the answers arrive in the caller's records, including the driver text and the last LNB data.

The pin search is a separate fix. `FindPinByName` takes whatever enumerator the filter returns and walks it. If that enumerator has already advanced, the first pin is skipped. Resetting it before walking fixes this. The new test sets the fake filter's `m_nEnumStart` to 1, adds "Input0" and "Out", and expects pin 0 back.